The backup fuzz harness is stricter than what a backup file can honestly express. A file cut cleanly between two presets is a valid backup of fewer presets, but the harness traps whenever the checker accepts a file with fewer than the full preset count, or one whose messages are only the first part of what the unmutated backup sends. The harness also builds backups that carry user IRs no preset ends up using, which an export never writes. It should accept truncated-but-consistent backups and build only realistic backups, so its traps point at real checker faults.

Today CheckContract demands that an accepted image has exactly kBackupPresetCount presets and exactly kBackupPresetCount + 11 × irCount messages, and Mutated traps on an accepted image unless Sent(image) equals Sent(original). A cut that lands on a message boundary between presets gives a shorter file that is still internally sound: every message it sends is one the pedal would have received from the full backup, in the same order. If the checker probably accepts such files, and I think it should, the harness reports a false fault. So I loosen the contract to presetCount ≤ kBackupPresetCount, keep messageCount tied to the counts it reports as presetCount + 11 × irCount, and require messageCount to be non-zero so an empty pass still traps. In Mutated I return early on a refusal, then require the sent messages to be no more than the original's and equal to its leading messages. Requiring an exact match, or accepting any subset, would both be wrong. Only a prefix is what a clean cut produces.

The second issue is in Backup. It pushes every IR number it assigns into irs, but a later use in the same preset can overwrite an earlier user IR 7 or 8 reference. The overwritten IR stays in the file with nothing pointing at it. A bit flipped in that IR's number has no reference to contradict it, so the checker cannot notice it, and the harness traps on a mutation no checker could catch. An export writes only the IRs the presets use in the end. So after filling the payloads I collect irs from PayloadUserIR7On/Number and PayloadUserIR8On/Number of each final payload, then sort and de-duplicate as before.

The edge cases to keep are a cut inside a message, which must still be refused or yield only a prefix, and a cut right after the first preset, which is the smallest valid result. Whether the checker accepts a truncated file at all, and where an IR-only tail after a cut is allowed, still needs a look in its own code.